The display functions for packets take a raw pointer and a signed count. The count may be zero or negative, and "no octet at or past count is read" holds only because every caller and the decoder keep to that promise by hand. I want the bvll display entry points to take the message as one bounded span of octets, so the bound travels with the data. The window code still deals in pointers and signed counts from the UDP layer, and its behaviour should not change. The port-text helper now lives under bvll and should be used from there. The BDT file-reading call site should follow the reader's accessor-style result.

Right now TForm1's ShowPacket, ShowReceived and ShowSent pass a pointer and a std::int32_t count straight through to bvll. The header comment says count "may be 0 or negative: nothing to read", so a nonpositive count is an accepted input at the library boundary. Inside the library, a Message struct pairs the pointer with the count and checks holds() at each read. Once the bvll functions take std::span<const std::uint8_t>, the library has no negative lengths to handle at all. The conversion has to happen at the window edge, because that is where the signed counts come in.

I'll put a small helper in an anonymous namespace in this file. It turns (message, count) into a span, and it returns an empty span when the pointer is null or the count is zero or less. That keeps the old meaning: a negative count used to print only the separator, and an empty span should do the same. Casting a negative int32 to size_t would produce a huge length, so the guard has to check the sign first. I'm keeping the check here instead of making bvll accept signed sizes. The library's job is then just "read within the span", and the negative-count test in the display tests can be dropped because that case can no longer arise at that boundary.

Two other things change alongside this. First, portFromText is now in bvll/port_text.h inside namespace bvll, so the include and the call in DestinationAndSend need updating. Second, bdt::Result no longer exposes public failure and octets members. It has failure(), which returns a pointer that is null on success, and octets(), which presumably returns a size_t. ParseBDTFile binds the failure pointer inside the if, dereferences it for failureMessage, and casts octets() back to std::int32_t, since the window keeps its signed return and uses -1 for an error. The octet count is bounded by the entries span, so the cast probably can't overflow, but that is worth a check against the reader.

For tests, the parametrised display cases should build an exact-size heap span, so the sanitizer still catches any read past the end. The long-sender case should pass an empty span. The fuzzer should now trim the cut from the end of the message, clamped at zero, instead of producing negative counts. On the window side, the thing worth pinning down is that a zero or negative count, or a null pointer, gives only the separator, exactly as before.